When a plug-in can't be loaded, or an input CSV can't be read, the error message puts the path in without quotes. So with an empty path you get "cannot load plug-in : no such file", which reads like a formatting glitch. A path containing spaces is also hard to pick out from the surrounding text. Please quote the path whole in these messages, the way other arguments in errors already are, so that empty or blank-containing paths read plainly. Every failure reason for loading a plug-in and reading an input should follow the same form.

Today Plugin::load builds each HostError by hand as "cannot load plug-in " + path + ": " + reason. It does this separately for a missing file, a non-regular file, a failed openLibrary (with the why text), exporting both or neither of FillCHOPPluginInfo and FillSOPPluginInfo, a missing create or destroy entry point, and an API version mismatch. readSampleCsv does the same for "cannot read input " across four failure reasons. None of these quote the path. An empty path, which load explicitly checks with path.empty(), therefore gives a message with a stray space before the colon, and a path with blanks blends into the prose around it.

The cause is that the message prefix is repeated at every throw site. Fixing it inline would mean editing eight strings in load and four in readSampleCsv, and keeping them consistent by hand. That is the same duplication that let the format drift from how other arguments are quoted. So I'll add a small helper in an anonymous namespace next to each function: cannotLoad(path, problem) and cannotRead(path, problem). Each one returns the HostError with the path wrapped in single quotes. Every throw site then passes only its reason. I'll keep them file-local rather than making one shared helper, because the two phrases differ and neither belongs in a public header. A short comment on each will explain why the path is quoted.

Some details to get right. The create and destroy names are const char*, so that reason needs an explicit std::string to concatenate onto. The API-version reason likewise starts from toString(kind), which I'll wrap in std::string before appending to it. The why string from openLibrary passes through unchanged. I'm using single quotes and not escaping them. A path that itself contains a quote would still look a little odd, but that's acceptable for a one-line diagnostic. The empty-path case deserves a note: stat on "" would fail anyway, but the explicit check stays, and the message now becomes "cannot load plug-in '': no such file".

The existing tests that spell out these messages need to change. The plug-in refusal cases cover a missing file, a directory, a non-library, a missing CreateCHOPInstance, and an old CHOP API version. The CLI error cases include the "tdhost: " prefix and also cover a missing input CSV. All of them move to the quoted form. Other callers or docs that match on the old unquoted text probably need a look too.

Tests should pin down the exact quoted strings, including the new empty-path case both directly against Plugin::load and through the CLI "info" command with an empty argument. The CLI case should still check for a single line and a failing status of 1. The "not a library" case should match only on the quoted prefix, since the loader's own reason text varies by platform.